A sound that sits in a project folder as a symbolic link to a WAV elsewhere is treated as if nothing were there. It should behave exactly like the file it points to. That means it can be imported and previewed, it keeps its name next to a copy of the real file, and it goes into an exported setup and back. A setup file opened through a link should also load, and re-export byte for byte. Links to a pipe, a folder or a missing target must still count as no sound, with no hang. People keep sample libraries on other disks and link to them, so this matters.

The size lookup behind sound checks is `regularFileSizeWithin`. Outside the anchored watched folder it runs a lambda that calls `isRegularFile(path)` and then `openRegularFile(path, file)`. That QFile overload forwards to the one-argument `openRegularFile(path)`, which probably refuses a link at the name. So a linked WAV gets size -1 and is taken for no sound. Import, preview and export all treat it as missing, even though its target is an ordinary readable file.

My fix is to give the QFile overload an explicit `noFollow` parameter that it passes through to `openRegularFile(path, O_RDONLY, noFollow)`, the same way the flags overload already works. In the plain size lookup I pass false so the link is followed. I keep the parameter without a default. That forces every existing caller of the QFile overload to choose, so I need to go through each one and decide whether following a link is right there. Where a caller relies on not following, it keeps true. The anchored branch, `lookBelow(root, path)`, stays untouched and follows no link. The header comment for `regularFileSizeWithin` should say both things: a link at the name is followed, and a path the anchor covers is looked at below it with no link followed.

I prefer this over resolving the link up front with `QFileInfo::symLinkTarget` or a canonical path and storing that. Storing the target would change the sound's recorded file and its row, and the behaviour wanted is that the link path itself stays what the user picked. It also keeps the check to one open, with the timeout handling `lookAtFileWithin` already gives. Following the link only at the open is the smallest step.

The risky targets are a FIFO, a directory and a dangling link. A dangling link and a directory should fail at `isRegularFile` or at the open. A FIFO is the one that could block the lookup thread if the open ran on it, so I need to check that `isRegularFile` follows the link and rejects the pipe before any open. I also need to check that `openRegularFile` itself guards against blocking. Otherwise `soundFileSize` would sit until the time limit instead of answering -1 at once.

Several other places have to agree with a followed link. In preview, `getRawFile` on the link should produce the same bytes as on the target. In the export-all path the setup should embed the linked sound's data. Loading a setup file opened through a link should store sounds with the ":U" form and read them back byte for byte. Importing the target after its link should keep the name "kick" rather than treat it as a stranger. Probably some of these already go through the same helpers, but each needs a look.

The test in this file should pin down the whole path. Importing a link gives no prompts and a row "kick|" plus the link. Clicking the row enables `playBtn2`, and playing writes the same preview bytes `getRawFile` gives for the target. Importing the target keeps the name. Export All reports "successfully saved." and the saved file contains the device data after its 44-byte header. Import All through a linked setup loads one kit, the stored ":U" sound reads back as the device bytes, and exporting again yields an identical file. Finally, `PreviewController::soundFileSize` returns the target's size for the link and -1 for links to a pipe, a folder and a missing file.